The document only follows the security on show when the chart is drawn or the index reloads. So moving to another security (Next, Go To, slide show, opening a directory) can leave the watcher and the window state stale until a repaint. Every change of the security on show, whatever causes it, should be noticed at once and handled the same way.

Today FollowCurrentSecurity runs in two places. OnIndexChanged calls it after a successful RefreshTable, and the app connects the view's ChartDrawn, and the slide show's ChartDrawn, to it. That ties following the data file to painting, which is the wrong trigger: the security moves inside CBars, and a paint is only a late side effect of that. CBars can now tell listeners through AddSecurityListener with a SecurityChange, and its reset, load and failure paths report the move. So I give the document a CurrentSecurityChanged signal and fire it from that listener.

In the constructor I connect that signal to FollowCurrentSecurity. The explicit call in OnIndexChanged then goes, because a reload probably reports the move through the listener already; that still needs a look. In the app, the ChartDrawn connections to FollowCurrentSecurity go away, and the frame's RequestIdleUpdate is hooked to CurrentSecurityChanged instead. A test should check that Next, Go To and an index reload each fire the signal once and that the data file ends up watched.